The tuner card classes (the FMR, FMD2 and FMI cards) are out of step with the house style for data members. Their private fields use a trailing underscore (port_, divider_, band_ and so on), while the project convention is an m_ prefix. Their headers also list the RadioBand include ahead of TunerCardDevice, which breaks the alphabetical include order used elsewhere. Please bring these cards into line with the convention so they read like the rest of the machine code. Public accessors and behaviour must stay exactly as they are.

Right now the FmrCard header gives its private state a trailing underscore. That covers band_, port_, the frame-decoding fields (inFrame_, frameBits_, address_, frameData_, statusWord_, dataOut_), the tuning and counter state (divider_, tuneWord_, controlWord_, framesSinceTune_, counting_, count_ and the rest), and the volume latch fields volumeShift_ and volumeBits_. The inline accessors divider(), tuneWord(), controlWord(), counterStarts(), statusFrames() and volumeBits() return these fields directly, and muted() returns the negation of soundOn_. The Fmd2Card and FmiCard headers use the same style, so the whole family of tuner cards stands out against the m_ convention.

The need is only about consistency. Nothing is broken. I will rename each member to its m_ form, for example m_band, m_port, m_inFrame, m_framesSinceCounterStart and m_volumeBits. Each one keeps its type, its default initialiser and its comment, including the note that dataOut starts at 1 so the card leaves the data line high. Public method names and their meanings stay the same, so callers and tests that use the accessors need no change.

I could do the rename piecemeal, one card at a time. But these headers are clearly meant to be read together. Renaming only FmrCard would leave the siblings looking inconsistent, so I am doing FmrCard, Fmd2Card and FmiCard together, .cpp and header alike. While I am in each header I will also move the cards/RadioBand.h include below TunerCardDevice.h (and below SbMixer.h in Fmd2Card), so the project includes sort by path.

The main risk is a missed reference. A member used only in the .cpp, such as m_framesSinceCounterStart or m_volumeShift, has to be renamed in both places, or the build fails. That failure is actually a help, because any leftover old name will not compile. The subtler case is shadowing. FmrCard::write takes a parameter named port, while the member was port_. After the rename the member is m_port, which still cannot clash with the parameter. The code's use of this->port() to reach the base-class accessor should be left alone. I also need to make sure every `before = port_` becomes `before = m_port` and nothing falls back onto the parameter by accident. The constructor initialiser changes from band_(std::move(band)) to m_band(std::move(band)), and the member order must stay the same so initialisation order is unchanged.

As for tests, behaviour is unchanged, so the existing tuner card tests should pass untouched. They pin down what matters. The bit-serial frame decoding should still latch the tune and control words. The status frame should shift out the measured count. muted() should follow the sound-on bit. volumeBits() and volumeLevel() should still report the latched volume code. If some test reached into private fields by name, it would need the new names, so I will search for the old identifiers after the rename.